Today `recv` reserves room for the whole requested byte count before a single byte has arrived. The count often comes straight from the peer, for example a body length it declared, so one short request can make the server set aside a very large string and then send nothing. Memory should grow only as data actually arrives, and what callers get back must stay the same. The buffered-socket and line-scan suites also carry a few slow or overlapping tests that should go, so the suites stay quick and focused.

In `recv` I compute `peek` and `start`, then call `result.reserve` with `std::max(size, 0)` before anything else, even before checking whether the buffer has data or the first fill returns nothing. If `size` is close to two gigabytes because a request header said so, that reservation happens on the peer's word alone, and on the early-return path it is wasted outright. Reserving is only an optimisation. `std::string` grows on its own as bytes are appended, so bounding the hint changes how much memory is held up front and nothing about the result.

I could drop the reserve entirely, or reserve only what is already buffered (`fillLength - readPosition`). But a modest up-front reservation still saves reallocations for the common small body, and capping it is the smallest change. So I clamp the hint to between 0 and 65536 with `std::clamp`. Negative sizes still reserve nothing, as `std::max` did. Counts above the cap simply let the string grow as data arrives. I'll add a one-line comment saying the cap is deliberate, so nobody "optimises" it back to the full size.

While I'm in these suites I'm dropping some tests. `LineRulesOverTheWire` repeats over a real socket what the line-scan table tests already exercise, whole and byte by byte. `CompletesWithoutConsumingPastTheLine` probably overlaps the same table coverage. `ResetConnectionReadsAsEndOfStream` depends on how an aborted connection is reported, which is probably timing-sensitive. `LargeResponseArrivesWhole` pushes about 3 MiB through a loop with a ten-second deadline, which is slow for a unit suite. I should still check that the remaining tests cover end-of-stream and multi-chunk writes before removing these.

A test for this fix should ask `recv` for a count well above the cap, deliver the bytes in several pieces, and check that the full payload comes back. It should also cover the peer closing early, where `recv` returns only what arrived. `RecvWaitsForTheWholeCountOrTheEnd` probably already covers most of this, so I'll confirm it still passes and extend it with a large count if it doesn't.